Each list command's definition repeats itself. The usage string already shows the options, which of them take a value, and how many FILE arguments are allowed, yet the same facts are typed out again beside it. When the two copies drift apart, the help text and the argument parsing disagree. The help text should be the single source of truth.

Right now ListCommands builds sort, scramble and count as brace-initialised Command values. Each one carries a usage string, a description, an explicit options table, min and max plain counts (0 and 1 here), and the handler. For example, sort lists {"--reverse",0},{"--natural",0},{"--length",0} even though its usage line already says exactly that. Scramble's {"--seed",1} is implied by "--seed N", and "[FILE]" implies min 0 and max 1. I want to write the help block once, as a usage line followed by an indented description, and pass the handlers in the same order. A shared CommandsFromHelp will derive the options and plain counts through a usage reader. The other command lists (extra, merge, compare) move to the same form.

Bracket depth is the edge case. A bracketed "[FILE]" counts toward max only. An option followed by N takes one value. A grouped option like "--keep first|last" still counts as one value because "first|last" is a single word. LEFT RIGHT gives 2 and 2. Tests should check that each parsed command matches the old hand-written tables: the same option names, the same value counts, and the same min and max. They should also check that the description text and the handler order line up.